Finishing an SM4-GCM message currently runs one more block encryption at tag time, after all the hashing, which adds latency to every tag and to every decrypt check. The tag step also needs the round keys, so every caller must keep them around until the end. I want the tag mask worked out up front, when the message starts, so producing the tag needs only the saved state. For the usual 12-byte IV, setup should not cost more than one block's latency. Tags must stay exactly as they are now, for every IV length and however the input is split.

Today `sm4_gcm_start` zeroes the state and encrypts the zero block into `h`. `sm4_gcm_iv12` then builds `j0` from the IV with a trailing 1 and sets `ctr`. For other lengths, `sm4_gcm_iv_blocks` and `sm4_gcm_iv_end` GHASH the IV and its length block into `j0`. Only in `sm4_gcm_tag` is `j0` encrypted with `rk` and XORed with the accumulator. So the one block encryption whose input is known right after the IV waits until the end, in serial with the length block's GHASH.

I'll add an `ej0` field holding E(K, J0) and fill it at setup. For a 12-byte IV, J0 needs no key, so H and E(J0) can come from one two-block `sm4_crypt_blocks` call. I'll fold the IV into `sm4_gcm_start` as an optional pointer and drop `sm4_gcm_iv12`. Keeping `iv12` separate and encrypting J0 there would mean two serial single-block encryptions. With a null pointer, start computes H only, since the GHASH of a longer IV needs H first. `sm4_gcm_iv_end` then takes `rk` and encrypts the finished `j0` into `ej0`. The temporary two-block buffer gets wiped. The memset in start already clears bytes 12 to 14 of `j0`, so that explicit clear can go. `sm4_gcm_tag` loses its key argument and XORs `ej0` with `x`.

The state grows from 112 to 128 bytes, so the static_assert changes. The Java-side state arrays and the native record size probably need to become 128 too; I'll check both. The JNI `gcmInit` branches on `iv_len == 12` and calls start with either the IV or null. `gcmTag`, `gcmDecrypt` and the two test drivers drop `rk` from the tag call. Tests should keep checking that piecewise and whole-message tags match. They should also pin tags against known vectors for a 12-byte IV and for another length, so both ways of computing E(J0) are covered.